Names and other texts pasted from web pages or PDFs can hold characters that Windows-1252 does not have. Examples are a combining accent, the C1 "next line" code, the line separator, a zero-width space and the Polish Ł. Texts stored before the input boxes started refusing these characters still reach the agency's fixed-width files, where each one comes out as "?", for instance "JOSE? PEREZ". Every text writer should refuse such a text and name the field, the character and its position. Everything the code page does hold must still be written, including its 0x80–0x9F signs.

The fixed-width record writer, RegistroFijo, already refuses control characters in its text writers (Texto, TextoAlineadoDerecha and the rest). It throws ErrorCampoFijo with a message naming the field, the code and the position, and writes nothing. It does not check whether the code page used for the agency's files can represent the character. The current expectations show this. A letter outside the basic plane, an emoji, is accepted and counted as one character, giving "a😀 " in a width of 3. Once encoded to Windows-1252 that letter becomes "?". The same happens silently to U+0301, U+0085, U+2028, U+200B and Ł. A stored name can then reach the agency spelled wrong with no warning to anyone.

I want the writer itself to refuse these texts, not only the boxes. The boxes now normalise pasted text and reject what the code page lacks. Rows stored earlier, or rows brought in by import, never go through the boxes. The record writer is the one place every outgoing text passes, so the perception file, payload 213 with the retention file, and payload 231 all get the check at once. The refusal follows the control-character error. It names the field and gives the character as U+XXXX and a 1-based position counted in characters, and the record stays empty. Control characters keep their existing message, so 0x1F still reads "carácter de control (código 31)" and 0x20 passes.

There are several edge cases. C1 codes such as U+0085 are not in Windows-1252, even though a Latin-1 view would accept them. So the test for "the page has it" cannot simply be "code point below 0x100". It must accept exactly the 27 signs the page maps in 0x80–0x9F (€ ‚ ƒ … Ÿ), plus U+00A0 to U+00FF, and refuse the five undefined slots and the raw C1 codes. A surrogate pair must be reported as one code point (U+1F600) at the position of its first half, and positions after it count it as one. The position must not be a UTF-16 index. A Latin-1 view holding 0x85 must be refused as well, since that string has one byte per character and may reach the writer through a different path. Combining marks are refused rather than composed here. Normalising is the box's job, and silently changing stored data on output would hide the problem.

The old test expecting the emoji to be written now expects an error. I add a comment explaining that Windows-1252 has nothing outside the basic plane. Character counting itself must not change, so Fijo with "a😀" still gives a length of 2. I keep that as an explicit assertion because Fijo takes no field name and is not refused.

Both the control-character table and the new table write a field and either expect success or expect an exact message with an empty record. I lift the loop into a shared helper, ComprobarTextos, in an anonymous namespace. It also now asserts largo() == 0 on refusal, which the old loop did not.

The tests should pin each offending character with its exact message and position. They should cover both Texto and TextoAlineadoDerecha, a surrogate pair followed by Ł (only the first offender is reported), Ł after accented Latin letters at position 7, and the full 0x80–0x9F set in a width of 27 and the Latin-1 upper half being accepted. The window and limits tests in other files cover the paths from box to file and from stored row to file.